A DistributedState has no way to compute Pauli expectation values, marginal probabilities or an inner product with another state. Users have to gather the full state onto one process for these, and that is what distribution is meant to avoid. These reads should work as collective calls and return the same result on every rank.

This header declares pack and unpack kernels for the qubit-swap exchange, plus the outcome map that measurement uses. For a Pauli word whose flip mask only touches local bits, the single-device path should work on each process's slice, and then a sum across processes finishes it. When the flip touches global bits, amplitude i on this process pairs with i ^ flip on a partner process. The partner needs my amplitudes in its own index order, so I want a kernel that writes buffer[j] = state[(first + j) ^ flip] for j < count. The partner then pairs its amplitude first + j directly with buffer[j], and pauli_cross_sums can treat theirs[i] and mine[i] as aligned arrays. I could try to reuse pack_block with a pair mask, but that gathers by block bits for a swap and does not apply an xor permutation, so a separate kernel is cleaner.

The flip here is the low, local part of the word's flip. The global part picks the partner. Chunking through first/count has to stay inside the buffer size that open_buffers caps at chunk_bytes. Tests should cover words whose flips cross processes, including Y words, pure-Z words and words with no flip, and compare the results with a single-device run. They should also check that every rank returns the same array.